A picture shown in a small box is decoded at its full stored size. A PNG that packs a huge one-colour image into a few hundred kilobytes can make us allocate gigabytes for a 400 x 300 display. The decoder should refuse such pictures before it allocates any pixels, while ordinary camera-sized pictures shown small still load.

Right now DecodePng reads the header with png_read_info and checks the width and height only through CheckPictureSize. That check compares the pixel count with the absolute limits and with data.size() times kMaxPixelsPerByte. Nothing looks at the size the target actually wants. Because PNG compresses uniform areas so well, a file can pass the bytes-per-pixel ratio and still ask for far more memory than the output box could ever show. The shared budget check in the codec directory compares the pixel count with a multiple of the target's desired size, and it always allows a camera-sized floor.

I call CheckDecodeBudget right after CheckPictureSize, while nothing is allocated yet. I pass the stored width and height, because libpng cannot decode at a reduced scale the way JPEG can. The other decoders receive the same call. A test should confirm two things. A large uniform PNG aimed at a small target raises EInvalidGraphic before any allocation. A target with no desired size still decodes the picture at its stored size.